Message boxes that are closed without an answer, by pressing Esc or closing them from the window frame, report a result as if a button had been pressed. A box whose only button is OK even reports OK. An unanswered box should always report Cancel. Message texts can come from a server, for example a reason phrase or headers, and today they may be rendered as rich-text markup. They must show exactly as received. Finally, a box with short text can be so narrow that its frame cuts off the title.

At present ShowMessageBox builds a plain QMessageBox and maps the value of box.exec() straight to a TModalResult. QMessageBox maps Esc and the frame's close button to its escape button, and with OK alone that is OK, so a dismissal reads as mrOk. There is no way to tell "closed" from "answered" from exec()'s return. I'll subclass QMessageBox in an anonymous namespace. It sets a Dismissed flag when a key matching QKeySequence::Cancel arrives (then calls done(0)) and in closeEvent. After exec(), a set flag returns mrCancel before the switch. I prefer this to setting an escape button, because with OK alone there is nothing to set it to that means Cancel. I also have to be sure that normal button clicks don't go through closeEvent and falsely set the flag, since clicks end the dialog via done().

For the text, setTextFormat(Qt::PlainText) stops auto-detection of markup. Related labels in the save-to panes get the same treatment.

For the width, QMessageBox's layout is a QGridLayout. I'll append a full-width spacer row whose width is the title's horizontalAdvance in the box's font plus 140, a rough allowance for the frame's icon and buttons. The qobject_cast guards against the layout changing type.

Tests should cover Esc and frame-close with OK alone and with Yes/No, all giving mrCancel. They should also check that markup such as "<b>Not</b> Found" comes through unchanged, with the box's textFormat equal to Qt::PlainText.